The outermost commit of a fail-safe transaction writes new block images straight into the table files and then syncs them. If the process or machine dies partway, a table can be left with some blocks new and some old, and nothing repairs it at the next start. Commits should be all-or-nothing across a crash. After a crash, the next open of any table in the affected folder should first finish an interrupted commit that had fully recorded its changes, or discard one that had not, so readers never see a half-applied commit.

Today the outermost commit writes every new image into its table file and flushes every written file before any copy becomes a committed image. A failed write or flush can be retried or rolled back while the process lives, but a crash between the first block write and the last sync leaves the tables torn. The journal file that StartTransaction creates only holds a header. Nothing reads it back on open, so nothing repairs the tables.

The plan is to route the commit through a journal. New images go into it, it is synced, marked complete and synced again. Only then are the table blocks written and their files synced, and last the journal is neutralised. The journal logic belongs in its own unit, qbsrjrnl.h, with TqbJournal::Create replacing the hand-built header in StartTransaction. Recovery has to run before any table in the folder is read. QBOpenFile is the one place every non-temporary file passes through, so I call QBSrRecoverBeforeOpen(fileInfo->Name) there, ahead of the read-only check and QBOpenFilePrim. Temporary files bypass it because they never reach the disk path. Recovery keyed on the file name lets it find the folder's journal and, probably, do nothing cheaply when none is there. That still needs a look for cost on every open.

Creating and deleting the journal is only durable if the folder entry itself is synced. Syncing the file alone does not persist a new or unlinked name on POSIX. So I need a folder flush primitive. I open the directory with O_RDONLY, O_DIRECTORY and O_CLOEXEC, fsync it, and close it even when fsync fails, keeping errno before the close. Failures raise file error code 9. An empty folder string means the current directory. Like the other primitives it goes behind a function pointer, QBFlushFolderPrim, declared in the header and reset in QBRestoreFilePrims, so tests can inject failures or count syncs.

Tests should pin down several things. A crash before the journal is marked complete leaves the tables untouched. A crash after that point is replayed on the next open. A failing folder flush surfaces as code 9. Restoring the primitives puts the POSIX folder flush back. The benchmarks should also report syncs per commit, so the cost of the journal stays visible.